When the flash update tool reports a failure in a message box, such as a file that cannot be opened, the user sees only the program's own text. They are not told why the system refused. The box should also carry the system's reason. The run's closing report should also note whether a yes/no question was asked.

Today the POSIX OsMessageBox waits for the owner to be shown, brings the box to the front and asks the current presenter through AnswerBox. It then maps the answer and returns. Nothing ties the box to the failure that led to it. The file opener now notes the system's reason for a failed open (strerror, or EISDIR for a folder) in the shared run report. Both presenters append RunReasonLine to the box text. So the message box is the place to mark the question and to clear the reason once it has been said.

Before asking, I check whether the style's low bits mark a yes/no box. If so I record the question with RunNoteQuestion so the closing line can report it. After AnswerBox returns I call RunDropReason. That way a stale reason never reaches a later box. On Win32 the reason has to be said before MessageBoxW instead. A test should pin down three things: the reason appears once under a failed open, a second box does not repeat it, and only yes/no boxes count as questions.